When a result is saved, the game id and platform of the last online import are stored with it. Today they stick around too long. A later fetch that fails, or an import window closed without taking values over, still leaves a game id behind, and that id is written into the next save. A result typed by hand for another match also still carries the earlier game. A stored game id should only ever belong to values that really came from that game. It should be kept only for an import actually taken over into the form, and saved with that match's result.

Right now `ImportWerteHolen` clears `importHash` and `importPlattform` at the start of each fetch. For lidarts it then sets them straight away from `lidartsGameId(link)`, before anything has come back. So a fetch that answers with an error leaves the new, failed game id in place, and the next save stores it. If the window is opened and closed without a fetch, the id from an earlier takeover simply survives. The existing test even pins this down: after a lidarts takeover, a result typed for the second match day is stored with "q7Rk2xLp:lidarts" too.

The cause is that one pair of members does two jobs. It describes the fetch on screen and also the import the save should record. I'll split them. The fetch writes its id and platform into the import window's own state (`hash`, `plattform` on `importFenster`), and a flag records whether that window's values were taken over. Only taking over should hand them to `importHash`/`importPlattform`, probably inside `ImportierteWerteEintragen`, which still needs a look. When `exec()` returns without a takeover, I clear both members. That covers closing, cancelling and a failed fetch with one rule, instead of clearing in each error path. The flag is reset each time the window is built, so an old takeover can't count for a new window.

Changing the selected match must also forget the import, since the existing test now expects the second match day's rows to store empty hash and platform. I still need to check where the match selection is handled and clear the pair there. The comment on `importHash` in the header should then say who forgets it.

For tests, I'll turn the existing expectation around so that another match's rows end in "::". I'll also add a data-driven case with two rows. Both start with a successful takeover of q7Rk2xLp. One reopens the window, imports a link whose fetch answers 500 and cancels. The other reopens and just cancels. After a save, every row must hold empty strings, not the old id. The check uses `quote()` so that the stored value is confirmed to be an empty string rather than NULL.